The hostile-files test fixture declares its own temp folder, Shift_JIS locale, document object and error list. Other save-oriented test suites probably need exactly the same setup, so this is duplicated state that can drift. The encoding test also sits awkwardly in a suite about hostile file shapes. I want this suite to reuse the shared save-test setup instead of rolling its own. The encoding-edge-case checks should live with the other encoding tests.

Right now HostileFilesTest derives straight from testing::Test and owns a TempFolder, a ScopedLocale set to shiftJis, an XcsXmlDOMDocument named object, and a std::list of XMLERROR_TYPE named errors. The load helper clears errors and calls object.load on a file written into folder. That member set is generic save-test plumbing. The plan is to have the fixture derive from testing_support::SaveFixture, which still needs a look to confirm it provides folder, object and errors under those exact names and with the same Shift_JIS locale. If it does, load and every TEST_F body compile unchanged. The include of the shared fixture header replaces locale, temp_folder and the document header, assuming SaveFixture pulls the document type in. I keep the <sys/stat.h> guard and messages.hpp, since tests here still use them.

EncodingsOutOfTheOrdinary checks that UTF-16 without a byte-order mark loads and yields "ab", and that an invalid Shift_JIS byte fails with exactly one error carrying a positive line number. It tests encoding handling rather than hostile file shapes, so I'm moving it out of this suite. Its assertions need to land, probably unchanged, in whichever encoding-focused test file uses the same fixture, and I have to check that nothing is lost in the move. After the change, the remaining tests here, such as the 64 MiB text case and the entity-resolution test, should behave exactly as before.